The Google storage code for tasks and events repeats the same save bookkeeping in several places. Each copy logs a request's warning or error line, counts the pair as skipped or failed, leaves Google-unreachable errors out of the failed count, and sets the step text to the item's subject or "<deleted>". The pass loop over the local pairs, with its restriction and requeue checks, is also written out by hand. The copies can drift apart, so the same outcome may be counted or logged differently for tasks and events. I want one shared behaviour for both kinds, with unchanged logs and statistics.

Right now the task and event savers each carry an anonymous-namespace StepText and inline blocks for the outcome of a request. The skipped path calls LogSaveLine at warning level, writes a LOG_SYNC_ACTION warning with a tag such as DELETE, RESTORE or UPDATE, and increments stats.skipped. The failed path logs at error level and, unless the code is E_SERVICE_UNAVAILABLE, increments stats.failed and writes the error action line. SaveTask also owns its pass loop. That loop walks from stats.firstIndex to stats.endIndex, bounded by the size of the pairs list. It stops at the first result other than S_OK or E_UNUSABLE_DATA, skips pairs that fail the restriction or whose requeued bit does not match pass == 1, clears the step text afterwards, and turns a trailing E_UNUSABLE_DATA into S_OK.

I'll move these pieces into the shared base, CSyncStorageGoogle: LogSkippedSave, LogFailedSave, SaveStepText and RunSavePass. I'll keep the exact order of operations. In the failed helper, the error line is always written, then the function returns early for E_SERVICE_UNAVAILABLE, so the counter and action line are still suppressed for that code. Tasks and events use different flag constants (kPassRestrictedSave versus kSyncPassRestrictedSave, kPassRequeued), so RunSavePass takes the restricted and requeued masks as parameters instead of calling each file's PassesRestriction. The per-pair work comes in as a std::function callback, which means the header needs <functional>. A virtual hook would tie the pass to one method per subclass, while the callback lets each caller hand in a lambda, such as one that calls SaveTaskPair. The manager lookup and the E_INVALID_STATE return move into the helper as well.

Callers that end their own loop after a failure still clear the step text and return LOG_ERROR(hr) themselves. The action line uses object.googleAction as it stands when the helper runs, so any change to the action has to happen before the call, as the callers already do. Tests should pin down three things. The skipped and failed counts must match the old results for a tolerated error, for a hard error, and for E_SERVICE_UNAVAILABLE. Pass 0 and pass 1 must split requeued pairs correctly. A run ending in E_UNUSABLE_DATA must return S_OK.